When the records folder cannot be written, for example because it exists but is not a records repository, whatever a read or store found is dropped with a "not recorded: …" message. This happens after the work on the unit is done, so the only evidence of what the unit held is lost. Versions that cannot be written yet should be kept, in the order they were taken, and they should survive a restart of the tool. They should be written once the records can be written again, still credited to the operator who took them. The operator should be told that they are waiting and how many there are.

Today UnitRecorder keeps its work in an in-memory std::deque of Pending entries. In ended(), it calls identify() and, when there is no unit, emits "not recorded: " with the reason if there is one. That covers two different cases: the banner is missing, which is a real refusal, and the repository cannot be opened, which is temporary. Write takes the folder as a separate argument, so a queued entry does not know which folder it belongs to. Nothing persists, so a failed write or a closed tool loses the version.

The plan is to move the queue into a PendingVersions store that is passed into the constructor. The store defaults to PendingVersions() and the tests point it at a file. Each entry becomes a PendingVersion that carries its own id (a UUID) and its own folder, so Write only needs the entry. identify() gains an unreadable flag. When the records cannot be read, I still store the version with an empty unit, and I put the naming question off until the records can answer it. That way the operator is not asked for a name against records that cannot be read, and the test checks that no "name?" question is asked. A banner that is missing stays a hard "not recorded: ". If the append to the store fails, that is also a hard "not recorded: ", because then nothing is saved at all.

idle() used to mean the queue was empty and nothing was being written. Now it can only mean that nothing is being written, because versions may wait indefinitely. Callers that waited on idle() probably need a look. I add retry() to write the waiting versions for this folder in order, and waiting() to count them. A new private waits(why) emits the "not recorded yet: " text, which should say how many versions wait. The author is stored with each entry, so a later retry commits under the original operator. The header no longer needs <deque> and includes pending_versions.h. The notRecorded comment has to describe both texts. The integration test environment sets XDG_DATA_HOME so the default store does not land in the real user data.

The test should do the following. Block the folder with a stray file and read settings, then check the "not recorded yet" wording and that the read itself still succeeded. Read locations and check that "2 versions wait". Recreate the recorder on the same pending file and check that waiting() is still 2. Remove the blocker and call retry(), then check that there are two commits in the original order, that the author is Ann Operator, and that waiting() returns to 0.